Adding rows to an existing .xlsx workbook does not yet handle the page settings other programs put on its sheets. Workbooks saved by LibreOffice or written with openpyxl often carry margins, a first page number and a header and footer. Adding rows to them should keep these settings as they were, on every sheet. Settings a sheet would have anyway should not count as anything. Settings that still cannot be kept should be named among the workbook's losses so that saving over it is refused. These include gridlines, centring, page order, copies, odd/even or first-page headers, and over-long headers.

The export can already open an existing workbook and add rows to it (`xleAddToExistingRows` with a start row), and `TXLSWorkbook::Open(File)->Losses()` names what the model cannot carry over. The reader is gaining support for page margins and for the header and footer of every page, and it must tell a real setting apart from one written at its format default. The tests here have to pin both sides down: what is kept must come back unchanged, and what is not kept must be named.

The first need is a way to make workbooks with openpyxl outside the loss-table test. Today `WhatIsNotKeptIsNamed` builds a Python script inline with `QProcess` in its loop. I move that into a static helper on the `XlsExisting` fixture, `WriteWithOpenpyxl`. It writes the usual three rows (a 1, b 2, c 3), runs the case's Python and saves to the given file. I also add the `PageMargins` import to it. The helper uses `ASSERT_*` inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so that a failed script stops the case.

The new test, `OtherProgramsWorkbooksKeepTheirPageSettings`, covers two sources. One is a copy of the `libreoffice.xlsx` fixture. The other is an openpyxl workbook with margins on the first sheet plus a second sheet, "Other", with different margins. For each file I first check the first sheet's margins as openpyxl reads them. The order is left, right, top, bottom, header, footer. For LibreOffice the margins are 0.7875 and 1.05277777777778. For the openpyxl file they are 1.25, 0.75, 1, 1, 0.5, 0.5, where the unset ones are openpyxl's defaults. This proves the fixture really carries the settings. I then add one row at start row 1 and check that A4 holds "ink". The sheet count must not change, and each sheet's whole "page" object must equal what it was before. Comparing the whole object, not only the margins, also catches a lost header, footer or first page number.

The loss table gets cases on both sides. Margins together with a first page number, a centred `&A` header and a right-aligned `p. &P` footer must produce no losses. So must the attributes LibreOffice writes at their default values: `gridLinesSet` true, `pageOrder` downThenOver, `copies` 1, `blackAndWhite` false, `cellComments` none. Counting those would refuse every LibreOffice workbook. Real deviations must be named "page settings": gridlines shown, horizontal centring, `overThenDown`, two copies. So must `PageMargins(header=0)`, probably because openpyxl leaves that margin out and a missing margin counts as a setting not read.

Headers and footers the model does not carry must be named "headers and footers". These are different odd and even headers, a separate first-page footer, and a header part of 300 characters, which goes past the 255 a file allows. A longer-than-allowed header is an edge case worth keeping, because silently cutting it would change the printout.

I compare against openpyxl's reading instead of inspecting the XML myself. That keeps the test about what a user's tools see, and it matches how the neighbouring round-trip tests already check the results.